The graph builder can detach an edge from its vertices' lists, but it cannot list a detached edge again, and it has no way to set the order of the entries around a vertex. The line inserter needs both so that a failed insertion can roll back its splits and leave the curve as it was before, with the same numbering and the same lists in the same order. Without them, an insertion that throws leaves the background edited. Callers also need a clear error when a requested order does not match the list.

Today `disconnect_edge` sets `detached[edge]` and drops the edge's two `EdgeVertex` entries from the lists in `around`. Nothing goes the other way. The curve modifier's new `undo_splits` has to list each split edge around its vertices again and then put those lists back in their old order. So the builder needs two primitives. The first appends the entries back and clears the flag. The second replaces a vertex's list with a given order.

For `reconnect_edge` I check the edge index and return early when it is not detached, so reconnecting a listed edge does nothing and records no edit. I also check both end vertices against `nb_vertices()` before touching anything. The undo may have deleted vertices, and that check is the throw when an end is no vertex. The entries for local 0 and 1 go last in each list. I don't try to restore their position here. That stays a separate step so callers don't pay for ordering when they don't need it.

For `reorder_edges_around_vertex` I trust nothing. I sort copies of the given entries and of the current list by (edge_id, vertex_id) and compare them as multisets. On a mismatch I throw `LumoraException` with both counts and the vertex, and change nothing. Otherwise I assign the new order and call `record_edit`. I use an InlinedVector of 2 because lists on a curve are usually that short. Tests should cover reconnecting after a disconnect (entries appended, flag cleared), reconnecting twice (no-op), a bad vertex index, a permuted reorder taking effect, and a wrong or short order throwing with the list left untouched.